FileWriter and FileReader carry the same move and destruction logic written out again in each system's source file, even though only closing the handle really differs per system. Copies like this can drift apart, and a fix made on one system can be missed on another. The handover of an open file should be defined once, shared by every system, and behave exactly as it does today.

In this Windows source, FileWriter and FileReader each define a move constructor, a move assignment and a destructor. The constructor takes other.handle_ and leaves -1 behind. The assignment, when not assigning to itself, calls close() and then takes the handle. The destructor calls close(). None of that touches Win32; the only system-specific part is close(), which calls CloseHandle when handle_ is not -1. The other system's source probably repeats the same three functions. So I will define them inline in the class bodies in the header, add <utility> there for std::exchange, and leave close() declared in the header and defined per system.

I also need to delete the matching definitions from the other platform source, or it will fail with duplicate definitions. That file still needs a look. A test should check that a moved-from object ends up with -1 and closes nothing when destroyed, that moving into an open object closes its old handle first, that self-assignment keeps the file open, and that a moved-into writer or reader can still write or read.